The main window is hard to use with a screen reader. Tool bar buttons have no spoken name, only a tooltip. Fields such as the two "Text:" boxes, the card count and the drop-downs are unnamed, or named only by their group box, or named the same as each other. The sample card cannot be reached from the keyboard, and greyed-out text is hard to read. Every control should announce a distinct name that says what it is for, the card should be in the Tab order, and disabled text should stay legible.

Today the toolbar lambda in BuildToolBar gives each button an icon and a tooltip and nothing else, so assistive technology has nothing to read for an icon-only button. In BuildControls the labels are made with MakeLabel and their return values are thrown away, so no label is tied to its field. The tab order goes straight from BtnDelete to CboCardSize and leaves out the sample card PB. Disabled controls are drawn with the palette's default disabled colour.

Without a buddy or an explicit name, a field inside a group box is likely to get its name from the nearest text the platform can find, which is often the group title ("Options", "Print"). Where it does use a label, the two "Text: " labels give TxtFreeSpace and TxtHeading the same name, and the reader cannot tell them apart. I keep the returned QLabel pointers and call setBuddy on each one. That fixes the keyboard mnemonic link and the label relation. I also set explicit accessible names that are more specific than the visible captions: "Free space text", "Column heading text", "Number of bingo cards". The visible text stays as it is. Label2 gets the card as its buddy, and PB goes into the tab chain between BtnDelete and CboCardSize.

Composite widgets need extra care. QSpinBox keeps a focusable inner QLineEdit, and the editable CboCardStr has its own lineEdit(). Focus, and so the screen reader, lands on those children, so naming only the outer widget is not enough. I name the spin box's editor through findChild, guarded in case it is missing. I name the word box's editor too, and give it a description that explains Enter adds the word and that the list opens below. For the plain combo boxes, some readers speak the current value in place of the name, so I put the purpose in the description as well, "Card size" for example, and it is still heard next to the value. LblWordCount is named "Status" so that its changing text reads as a status line.

For the toolbar I reuse the tooltip string as the accessible name. It already describes each button, and one source means the two cannot drift apart. I call UseReadableDisabledText(this) at the end of BuildControls so that every child picks it up. The font dialog does the same, with the same buddy and name-plus-description pattern for its combo boxes. The About dialog's links turn into focusable rich-text links with names, so everything stays consistent.

Some pieces still need a look. The card's own name "Sample card" and a focus policy other than NoFocus belong to PaintBox or where PB is set up, not here. I also need to check that PB's accessible description reads the card contents out, heading first and then row by row, and that announcements such as "21 added: 24 words" are produced. Setting the tab order onto PB only works if PB accepts Tab focus, so that is required.

The test should open the main window and check several things. PB is named "Sample card", it is Label2's buddy, and it is the next tab stop after BtnDelete. After words are added, its description starts with the heading and contains every word, with the free space in row 3. Then it should walk every visible focusable non-label widget and check three things: the name is not empty, it is not any group box title, and no sibling has the same name. That walk catches the inner editors and the duplicate "Text:" case, but not the toolbar buttons, which are set to NoFocus. A contrast check on disabled text against its background, using the WCAG luminance formula, covers the readable-disabled-text part.